The benchmark keeps its own copy of the server layout: the seven document names, the "/quelvan/…" path patterns for documents and pictures, and a hand-written reader for pars.php that builds the picture names. The client, the site checker and the test fixtures each keep similar copies. The benchmark should request exactly the URLs and pictures the client does, so that a change to the layout or the pars format cannot leave its measurements stale.

Today the benchmark hard-codes the document list and builds each URL with "/quelvan/%1.php" or "/quelvan/img/%1.jpg". pictureNames() opens pars.php under the site folder and splits the text at the first "][". It cuts off the outer brackets by position, splits both groups on commas, joins every pair with '_', and appends "fail". This is a second parser beside the client's. It does no validation and may drift from what the client really accepts. The site checker, hostile tests and TestSite carry the same duplicated lists and paths, so I am moving them all onto one shared layout and one shared pars parser.

In the benchmark, documents becomes a reference to serverLayout::documents(). requestUrls builds its URLs with documentPath and picturePath, and pictureNames reads pars.php through documentPath and delegates to parsParser::parseValueLists and parsParser::pictureNames. The headers now live under download/, so the include paths change too. I deliberately use the client's parser rather than keeping the local split: a benchmark that requests different pictures than the client would measure the wrong thing.

Some edge cases need a look. parseValueLists reports failure, and I ignore it here as the old code ignored bad input. pictureNames returns an empty list when there would be too many pictures, which would silently shrink the run. I also need to confirm that the shared pictureNames still includes the fail picture the old code appended, or the URL count changes. A check should pin the URL list for a small TestSite, so the benchmark and the fixture agree on paths and picture names.